The outputs section of the pipeline config is read without any checks today. A non-object entry, a missing or empty "name", or a non-string "type" either fails with a bare library error that names no location or is let through. Such mistakes should be rejected with a clear error that points to the offending entry, matching how networks and event posters are now validated.

Right now loadOutputs iterates the outputs json directly, copies each element, and calls entry["name"].get<std::string>() and entry["type"].get<std::string>(). On a const-less copy, operator[] on a missing key quietly inserts null, and then get throws a generic type error with no indication of which output was wrong. If the entry is not an object, or outputs is not an array, the behaviour is probably equally opaque. An empty name is accepted and would register a frame queue under "".

I'm switching to the shared ConfigReader, the same one the networks and eventposters loaders use. elementsOf(outputs, "outputs") gives path-aware elements, objectAt rejects non-objects, requiredText with NonEmpty enforces a real name, and plain requiredText for type. The queue creation and VideoOutput record setup stay the same. A test should cover a non-array outputs value, a non-object element, a missing name, an empty name, and a non-string type, and in each case check that the error names the path of the bad entry.